When an environment variable's value refers to its own name, for example a user-level PATH that appends to the PATH defined at a lower level, resolving the environment treats it as a reference cycle and leaves the text unexpanded. Self-references should expand to the value the variable hides in the sets below it.

Right now getResolvedEnvVarialbes walks m_sets with a range-for and calls expansion.resolve(value, name) for every non-system set. resolve pushes the owner name onto m_active, and expandReference treats any name already in m_active as a cycle. So a self-reference is logged as a problem and copied literally. The lookup scans every set from the top, so even without the cycle check it could not tell which definition is hidden. The expansion side will learn which set owns the active name. It will read a self-reference as the value below that set. Without a caller's index it falls back to the topmost set that contains the name.

That fallback is wrong for this loop, because the same name can appear in several sets and each gets resolved in turn. A lower definition would then search below the topmost one and could pick itself up. So I switch to an indexed loop and pass the index as the owner's set. SystemLevel values are still not resolved. A test should cover a user PATH of "$PATH;x" over a system PATH. It should also cover two non-system sets that both extend the same name, where each resolves only against the sets below it. A real cycle between two different names must still be left unexpanded.